The functions that list files, `expected_files` and `home_tree_files`, report failure as `std::variant<std::vector<std::string>, std::string>`, where a bare string stands for the error. Other fallible calls in golden_cli each carry their own error shape. Callers have to unpack the variant with `get_if` or `holds_alternative`, which is clumsy and easy to get wrong. Failures should be reported in one consistent result form across the project.

In this header, `expected_files` and `home_tree_files` return a variant of the sorted path list or an error sentence, and the file pulls in `<variant>` only for that. The suite config reader, the transcript parser and `TextRegex::compile` use their own variants as well. Every caller has to branch on which alternative holds. A plain `std::string` error can also be confused with the success payload when the value type is string-like. I am switching these functions to `harness::Expected<std::vector<std::string>>`. In the implementations, the "cannot read ..." sentence gets wrapped in `harness::Error`. Once nothing in the header needs `<variant>`, I drop that include and add `harness/expected.h`.

What each function does stays the same: regular files only, links left out, results sorted, and for `home_tree_files` the `skipped` top directory excluded. Only the way a caller reads the result changes. Callers that used `get_if` or `get` need a look; they should now test the result and call `.error().message()` or `.value()`. A test should check that a missing directory still gives an empty list, and that an unreadable one gives the same "cannot read" message as before.